Today the local notification service stops being useful once the client is signed in. ONST only echoes the status back, and the service ignores buddy-list edits, group edits, nickname changes, messages, memos, profile changes and login management. Another signed-in account never learns that a buddy came online, changed status or went offline. The service should keep a shared view of every signed-in login and answer these post-sign-in commands. It should tell watchers about presence changes, including when a connection drops. Without this, the client's everyday features cannot be exercised against the local service.

Right now the session only covers the sign-in exchange: LIN4, GLST, LIST, CPRM, and pings. ONST checks that it has six fields and a non-empty unescaped status, refuses with kNotNow if the session isn't signed in, and otherwise echoes the status under the tid. Nothing is stored and nobody else is told. The other post-sign-in words the client sends either fall through or have no handler. The underlying gap is that each session only sees itself and the read-only AccountStore. Telling watchers or relaying a message needs some object that knows which sessions belong to which user and what each user's status is.

I'll give the server a directory that owns that mutable state. It wraps the accounts, tracks attached sessions per user and their status, and can list who watches a user. A session attaches itself in handleLIN4 as soon as mUserID is set. GLST and LIST move from mServer.accounts() to mServer.directory().account(), because nickname and buddy edits will now change account data. Reading the old immutable store there would give stale answers.

I could grow NotificationSession with a handler per command. That would make this one file huge. So the session stays a dispatcher, and the handlers go into separate presence, groups, buddies and messages sources. The session exposes only what they need: userID, isSignedIn, server, send, sendError, expectBody and kill. ONST moves into presence::changeStatus with the same validation. It also records the status and sends NTFY to watchers, but only when the effective status actually changed. CPRM completion calls presence::signInCompleted, which sends INFY for the buddies on the user's own list who aren't offline, followed by MCNT with the login count.

Body-carrying commands need care. CTOC, CMSG, CPBG, MVBG, RMBG and CPRF announce a counted body in their last field. A small carriesBody list routes them through announceBody with fields.last(), after a malformed check requiring at least three fields. handleBody then dispatches each one to its handler. Signed-in checks for those belong in the handlers, since the dispatch itself doesn't gate on state.

Sign-out is the edge case that matters most. I'll connect LineConnection::closed to a connectionClosed slot. If the session has a user ID, the slot calls presence::signedOut, which detaches the session. It sends NTFY "X" only if the user went from online to fully offline, so a second login for the same account still keeps the user visible. kill() writes KILL, makes the connection deaf, closes it after writing, and runs connectionClosed right away. The account then counts as offline regardless of how the peer behaves. A later closed signal could run signedOut a second time, so detach has to be harmless for a session that is already detached. I still need to check that in the directory. Server teardown also has to delete the connections before the directory, which is why the server destructor disconnects and deletes its child connections first.

Tests should cover these cases. Two accounts that list each other get INFY at completion and NTFY on ONST. A repeated ONST with the same status produces no NTFY. Dropping a connection tells watchers "X", but only once the last login is gone. KILS leaves the killed client with KILL and a closed socket. A body command with fewer than three fields gets kMalformed. GLST and LIST reflect edits made earlier in the same run.